The extraction plan can only be built from an open archive reader, yet all it uses is the archive's index: entry names, folders and lookups. Extraction and preview are moving to a more general source of entries, so a plan tied to the reader blocks any source that has an index but no reader. A plan should be buildable from an index alone. Planning results must stay the same, including folder placement, flat extraction, names holding "\" or ":", and collisions. Existing callers that pass an archive should keep working.

Today TExtractionPlan holds a reference to a TwbBSAFile and passes the archive into FolderOf and FlatFolderOf. Almost everything they need comes through archive.Index(): FileNameBytes, the folder list and the folder lookups. The reader itself is used in two places, archive.EntryString(entry) in FolderOf and in FlatFolderOf. That call is only reached when a file name holds a separator and the entry string has to decide folder and name. So the dependency on the reader is much wider than what the plan actually needs.

I will have the class store a const TBsaIndex& and take one in its main constructor. FolderOf and FlatFolderOf read index_ directly. A small private EntryStringOf builds the entry string from the index and replaces the archive call. I could keep storing the archive and add a second path for index-only sources, but that would leave two code paths that must give the same plan. I also keep a constructor that takes a TwbBSAFile and forwards archive.Index(), so current callers compile unchanged. The lifetime rule stays the same in spirit: the index must outlive the plan. When built from an archive, that index belongs to the archive, so callers who already keep the archive alive are covered.

Code elsewhere follows the same move: ExtractEntries works over an entry source, the space budget asks the source for sizes, and FindEntryByString gains an index overload. The constructor comment changes from "entries of archive" to "entries of index". A test should check that a plan built from an index matches one built from the archive position by position: folder, file name, write or blocked state. It should cover entries whose file names contain "\" or ":" and flat mode where the same name in two folders collides and the first is written.